The data rows for the title-escaping test cases are laid out inconsistently. Some short rows put the input and the expected text on one line, or break the stream chain at an odd place. I want these rows formatted the way the project's formatting rules expect, so input and expected output are easy to compare. The test data itself must not change.

The data function feeds each row through QTest::newRow with two streamed values: the title as typed and the escaped text expected in the title element and the top frame. Most rows break after newRow and put the values on indented lines below it. The "ampersand" and "a reference typed in stays text" rows squeeze both values onto the newRow line. "markup characters and apostrophe" breaks once, after newRow, and keeps both values together on the next line. This probably differs from what the project's formatter produces, so running it would keep touching this block. It also makes it harder to see which string is the input and which is the expected output.

I am reflowing only these three rows. Each keeps the first value on the newRow line, and the expected value goes on its own line with its stream operator aligned beneath the first one. I leave the longer rows in their existing shape. Every string literal, row name and row order stays exactly as it is, so no test behaviour changes. The only check is that the test still builds and each row still passes with the same escaped output.